Byte-by-byte parsing in the stream reader costs more than it should. Every single-byte read and every check of how many bytes remain is an out-of-line call, even in the common case of an aligned read with data still available. Tag and record parsers do this in tight loops. I want the aligned-byte read and the remaining-byte query to be cheap enough for the compiler to inline, with no change in behaviour: same values, same shortfall handling at the end of data, and the same results for unaligned reads.

Today `ReadU8` is defined in the source file. It takes a fast path when `bitsLeft_ == 8 && Position() < Size()` and indexes `memory_` directly. Otherwise it falls through to `ReadUB(raw, 8)`, which deals with bit alignment and the end of data. `Remaining()` is also out of line: it returns `shortfall_` when that is negative, and otherwise returns `Size() - Position()` clamped through `ClampToInt32`. Both are small and called constantly, so the call overhead is a large part of their cost.

I'll move the fast path of `ReadU8` into the header and keep the slow path in the source file under a private name, `ReadU8Bits`. Inlining everything would pull `ReadUB` and the shortfall logic into every caller. The header check is the exact negation of the current one, `bitsLeft_ != 8 || position_ >= size_`, so unaligned reads and reads at or past the end still go through `ReadUB` and record a shortfall as they do now. `ClampToInt32` is probably not reachable from the header, so the inline `Remaining()` uses `std::clamp<int64_t>` against `INT32_MIN`/`INT32_MAX`, which needs `<algorithm>`. Both inline bodies read `size_` and `position_` directly. I should confirm that `Size()` and `Position()` just return those members, so nothing changes.

Tests should cover several cases. Aligned reads return the right bytes and advance the position. A `ReadU8` after a `ReadBit` still returns the bit-shifted value. A read at the end fails and makes `Remaining()` return the negative shortfall. `Remaining()` returns zero at the end exactly and the right count partway through.